Post numbers handed out by the UI event bridge do not follow the documented rule. Today the counter starts at 0 and, after INT_MAX, jumps back to 0, so it skips every negative value. It should start at 1 when the program loads, rise by one for each post from any bridge, and wrap the way a 32-bit integer does, so that INT_MAX is followed by INT_MIN. Posts made across the wrap must still be held under their numbers and run on the main loop in the order they were posted.

Right now the static NextParamsIndex in CUIEventBridge starts at 0. bridgeEvent reads it under ParamsSync, moves the counter forward with a special case (INT_MAX goes back to 0, and every other value gets plus one), and then stores the copied params in the bridge's table under that number. That keeps clear of signed overflow, but it never reaches negative numbers and it starts in the wrong place. I am changing the initial value to 1. The increment goes through std::uint32_t and back to int, which gives the register-style wrap with no signed overflow, so climits gives way to cstdint. This treats int as 32 bits, which I think is true on every target we have. I am also rewording the header comment to state the rule. The comment about posting in order becomes "the order their numbers were given", because after a wrap the numbers are no longer ascending.

Ordering holds across the wrap because each post captures its own number and is posted while the lock is held, so the main loop runs posts in the order they were made whatever their values. The test file, though, reads the held numbers out of the bridge table with an iterator, and the expected list is INT_MIN then INT_MAX, which means the map iterates in key order.

The test reads NextParamsIndex into a namespace-scope constant while the program starts, so I can check that it equals 1. It then sets the counter to INT_MAX under the lock and makes two posts. It checks that the held numbers are INT_MIN and INT_MAX and that the counter now reads INT_MIN + 1. Finally it pumps the loop and checks that the trace shows on-plain before on-params.